When a database connection takes longer than the slow-acquire threshold to obtain, the pool's warning does not show up in the daemon's structured log output under its default filter, so operators never see slow-acquire warnings. The pool should report these warnings through the project's telemetry, under the database component's own target, so the default service configuration actually surfaces them.

Right now PoolState::run_job compares the wait time against options_.slow_acquire and, when it is exceeded, logs through spdlog::warn. That call goes straight to spdlog and bypasses the telemetry subscriber the services install, so the line never carries a target. The default filter admits vorn_db at warn, and a message with no target cannot match that. I will replace the spdlog call with vorn_telemetry::warn. I will pass a file-local target of "vorn_db::pool", which falls under vorn_db, and keep the text "acquired the database connection after N ms, above the slow-acquire threshold". The telemetry call takes a preformatted string, so the milliseconds get built with std::to_string. That lets me drop the spdlog include and pull in the telemetry subscriber header instead.

The test should install a subscriber using the daemon's service_config and capture lines. It sets slow_acquire to 0ms so every acquire counts as slow, then runs one trivial job. It expects exactly one line containing level WARN, target vorn_db::pool, and the threshold message. Installing is process-wide, so only one test in the pool executable should do it.